When a standard index cannot be created, users only see "Could not create index X on T (cols)", with nothing about why. The actual database reason is lost, because index creation collapses every failure into one generic code. The failure should carry the statement's own code so callers can report the real reason alongside the message.

Right now sql_create_index runs the CREATE [UNIQUE] INDEX statement through sql_run and returns SQL_OK on success and SQL_NONE (documented as -5001) otherwise. Whatever sql_run returned is thrown away. So tbl_create_indexes can only say that an index failed, not why. It is also starting to use sql_failure_text(rc) to add the reason and to pass the first failure back through a why string. For that to say anything useful, the code it gets has to be the statement's own.

The plan is to keep sql_run's result and pass it through when it is negative, which I take to be the statement's error code. Any other non-OK value still maps to SQL_NONE, so a caller never gets a positive non-OK value that looks like success. The early returns stay as they are: SQL_ERR_ARG for a bad argument or name, and SQL_OK under a host older than SQL_INDEX_HOST_VERSION. The header comment has to say that the failure code is now the statement's and is explained by sql_failure_text. Callers that compare against SQL_NONE specifically probably need checking. A test should pin three things: a failed CREATE INDEX returns sql_run's negative code unchanged, a non-negative non-OK result still gives SQL_NONE, and success and argument failures are unchanged.